In DEBUG mode, the search window opened from the main screen should tell the developer when it is closed after no list was read. This happens, for example, when TipoGiustif is empty. Today that unfinished path is not flagged, so the gap can go unnoticed. Closing after a normal list read should stay silent.

The search form opened from main loads its list when it opens. If TipoGiustif holds no rows, no list is read. The close button, cmdEsci2, then probably leaves through the same path as a normal close. But the step that should follow, reloading the grid with the just-downloaded NON-AMMESSI documents, is not handled yet. So in DEBUG (gRigaComando = "DEBUG") I want close to show a single note: "MODALITA' DEBUG:" followed by \r\n, then "Da gestire, ora la griglia andrebbe caricata con i giustificativi (NON-AMMESSI) appena scaricati". The \r\n line break matches the other messages that are moving to CRLF.

I would rather keep this a developer note than invent the grid reload now, because how to reload is still open. The form probably needs to remember whether a list was read when it opened, and close has to check that along with the DEBUG mode. The test should pin both cases in one DEBUG run. Opening and closing normally must leave rt.messages empty. Then, after DELETE FROM TipoGiustif, reopening and closing must give exactly one message with that exact text.